The combat panel's side, factor and odds fill-ins read the shared game world while the simulation may be changing it on another thread. This can show torn or inconsistent numbers, or touch unit lists mid-update. These reads should see a stable world, matching the other UI panels that read it.

Today FillCombatSide, FillCombatFactors and FillCombatOdds go straight to g_world, and FillCombatOdds also goes to g_screens. They walk unit holders, build unit lists and sum weight, morale, experience and efficiency with no synchronization. If the simulation thread advances a turn or rebuilds unit records at the same moment, the panel can read half-updated values or walk a list that is being changed. The same hazard exists across many screens: missile panels, research, agreements, hex lookups, facility commands. So the fix has to be one consistent rule, not a local patch.

I take a scoped plat::CriticalSectionLock on g_simulationLock at the top of each function, which is the pattern the other panels are getting. In FillCombatOdds I take it before the null-form check, so every function holds it for its whole body. FillCombatSide probably calls helpers that take the same lock, like SelectedHexCell or GridUnit elsewhere. That needs g_simulationLock to be re-entrant, which I still need to check. I also need to check that nothing called under the lock waits on the simulation thread, or it could deadlock. A test should open the combat panel while the simulation steps, and confirm the figures stay consistent and nothing hangs.